The digit-scanning loops in NumberLength each put their whole body on one line inside braces. That breaks the formatting style used elsewhere and makes the loops harder to read and to step through in a debugger. Reformat them to the usual multi-line style without changing behaviour.

NumberLength scans an optional sign, then integer digits, an optional fraction after '.', and an optional exponent. The exponent part is only consumed if it has at least one digit. The function returns 0 when there are no mantissa digits at all. Three while loops do the counting. Each increments an index and a counter, and each is written as a one-line brace block. I split each body into separate statements on their own lines, matching the brace style the surrounding code already uses for multi-line blocks.

This is purely a whitespace and layout change. The conditions, increments and return values stay identical, so there are no edge cases to reconsider. The single-statement ifs like the sign skip stay on one line, because they have no braces and read fine. No other code needs to change. Existing tests of number length, such as "1.5e+3", "e5" and "-.", should pass unchanged, and that is the only check needed.